The command line cannot tell a firmware file that is simply too big from one that reaches into the bootloader section. Its refusal wording is also separate from the program's own texts. Such images should be refused as bad input with the program's messages, saying where the application area and the file's pages end.

Today this header declares RefusalMessage, which builds an English-only "FILE: reason (line N)" string. It also adds a count of bad-checksum records when there is more than one. The shared firmware texts now offer HexRefusalReport, which builds the same report with a language code, so the CLI copy can go. Callers probably pass language code 0. In its place I declare CheckApplicationArea. It asks FitApplicationArea for the tri-state ApplicationFit and returns when the image fits. For TooBig it fails with "FILE: File too big!". For ReachesBootloader it fails with the bootloader message plus the ends from ApplicationAreaText. The switch probably relies on FailBadInput not returning.

hexinfo's PrintImage switches from a bool to ApplicationFit, with FitText naming all three cases. JSON keeps the boolean "fits", true only for Fits. The local snprintf HexAddress gives way to HexAddressText. InfoBoxLines now carries the first page address, so the extra print line goes. Tests should cover both refusal texts, the three FitText outputs, and an image ending exactly at the application limit.